The native bridge's command names ("token_get", "token_set", "token_clear", "installation_id", "system_info", "api_call", and others) and the "desktop-session-revoked" event name are spelled out as string literals. They appear separately in the service command registrations, the API client, and several test suites. A typo or rename on one side would compile cleanly and only show up at runtime as a missing handler or an event nobody hears. I want one authoritative spelling of each command and event name that registrations, callers and tests all refer to, so that a mismatch becomes a compile error instead of a silent failure.

Right now every place that touches the bridge names the command by hand. The service registration calls `b.add("token_get", ...)`, `b.add("token_set", ...)`, `b.add("qr_svg", ...)`, `b.add("debug_log", ...)`, `b.add("open_url", ...)` and so on. In the client tests, the fake bridge is primed with `bridge.answer("system_info", ...)` and `bridge.answer("api_call", ...)`, and calls are inspected with `bridge.callsOf("token_set")`. The revocation test compares an emitted event against the literal "desktop-session-revoked". Nothing ties these spellings together. If a handler were registered as "token_clear" while a caller asked for "tokens_clear", every test could still pass in isolation. That is because the fake bridge answers whatever name it is told, and the command tests call whatever name they pass in.

The cause is simply that the names are a protocol shared across components, yet they live as scattered literals. So I'll give each command a named constant in a `cmd` namespace (`cmd::kTokenGet`, `cmd::kTokenSet`, `cmd::kTokenClear`, `cmd::kInstallationId`, `cmd::kSystemInfo`, `cmd::kApiCall`, `cmd::kQrSvg`, `cmd::kDebugLog`, `cmd::kOpenUrl`). The revocation event goes in an `event` namespace as `event::kSessionRevoked`. Then I'll route every use through them. I'm keeping the string values exactly as they are now, because the other side of the bridge probably still sends these strings and must not notice anything.

There is an alternative the code hints at: an enum with a to-string mapping. That would force changes to `Bridge::add`, `answer`, `refuse` and `callsOf`, which all take text today. Plain string constants slot straight into those signatures and keep `bridge.events[0].first` comparable with `EXPECT_EQ`. So constants it is. Their type needs to compare cleanly against whatever `events[i].first` and the call records hold, probably QString. I'll check that the header's choice (a literal or QLatin1String-style constant) converts implicitly where the tests use it.

In this client test file the work is mechanical. SetUp primes `cmd::kSystemInfo` and `cmd::kInstallationId`. The `replyWith` and `lastApiCall` helpers use `cmd::kApiCall`. The `hasToken` cases use `cmd::kTokenGet`. The failure table, sync, logout and revocation tests use the matching constants. The `indexOf` helper takes the name, so `indexOf(cmd::kTokenClear)` has to accept the constant's type too. One table entry in the failures test gets longer with the constant, so I'll rewrap it to stay within line width. The behaviour under test doesn't change.

Beyond this file, the service registration, the commands test and the keyring test switch to the same constants. The API client itself, and wherever it broadcasts the revoked event, should too. Otherwise the point of a single spelling is lost. I'll need to search for any remaining literal command names, including in the UI-side code if it lives in this repository. Whichever header defines `cmd` and `event` must be reachable from the tests, probably through the bridge header they already include.

For tests, the existing assertions already pin the behaviour. Counts of `token_set` calls, the order of `token_clear` before the revocation event, and the event payload should all hold unchanged with the constants substituted. What the change adds is compile-time coupling: a test that names a command the production code doesn't know simply won't build. A small check that each constant still equals its historic string would also guard the wire format against accidental renames.